When a race's purchased tickets or result are registered from the race window, the race's 馬単, 3連複 and 3連単 data, which is kept beside the course files, is never updated. Only the main window's row dialogs should behave the same. Both paths need to keep those bet types in step with the race.

Today RaceWindow holds the DataStore, the settings and the UserPort, with no BetStore. openRaceDialog calls runRaceDialog with ds_, port_, key_, the day read by readDayOrFatal and race_. The purchase and result dialogs are going to take a BetStore so they can change the race's 馬単, 3連複 and 3連単 as they go. That means runRaceDialog needs the BetStore as well, and the race window has to supply one. Building a second BetStore inside the window would split state with the main window's copy. So I pass a reference in, as with ds_, and keep it in a new bets_ member.

The constructor gains a BetStore& after DataStore&. MainWindow then passes bets() when it creates raceForm_, and the tests construct the window with l.app().bets. openRaceDialog forwards bets_ to runRaceDialog. The items and comment dialogs are unaffected. A test should check that registering a purchase or a result from the race window changes the shared BetStore.